Every skin control's create routine fills in a control registration one field per line, using seven or eight lines of near-identical boilerplate per control. The edit control should register the same way, with host, bounds, kind, visibility, focusability and the I-beam cursor, but in a compact form that is easier to read and keep consistent with the other controls.

Right now SkinEdit::create default-constructs a Registration, assigns host, bounds, kind (ControlKind::Edit), visible from options, focusable true and cursor CursorShape::IBeam one at a time, then passes it to registerControl. The same pattern repeats in the label, button, text button, check box, shape, picture and caption button controls, so I am converting all of them together. C++20 designated initializers let me build the struct inline at the call site, and every field is named, so nothing is silently positional the way a plain brace list would be.

Designated initializers must follow declaration order. I am writing .visible before .focusable and .cursor last, which assumes Registration declares them in that order. It also has to stay an aggregate, and registerControl has to accept a braced temporary. I still need to check all three. Fields I leave out are now value- or default-member-initialized rather than left as default-constructed, which probably matches the old behaviour. A test should confirm the edit still registers as focusable, with the I-beam cursor and the requested visibility.